The CLI `render` command refuses to draw Outline fonts. It stops with "cannot be drawn: it is an Outline font", even though the window draws them fine. There is also no way to choose which outline style to draw in. Font numbers above 255 are rejected too, so large font bundles can't be rendered past that point.

I want `render` to draw Outline fonts the way the main screen does, in the chosen colour, with a user option to pick the outline style (0–18, default 0). Any font number in the file should be accepted. Only fonts of a truly unknown type should still be refused with a clear message.

Right now `RunRenderCommand` selects the font and then bails out unless `CurrentHeader.FontType` is `ftBlock` or `ftColor`. The failure message names the type when `FontTypeName()` knows it. So an Outline font, which the drawing code already handles for the window, is refused only by this gate. The colour logic has the same narrow view. Block fonts get `options.Color` and everything else gets attribute 15, which would leave Outline fonts stuck in white.

The fix at the gate is to refuse only what the program cannot name. If `FontTypeName()` is empty, I report "of unknown type N" with the raw type byte; otherwise I draw. For the attribute, I invert the test. Color fonts carry their own colours and keep 15. Block and Outline both take the user's colour, which matches the main screen.

Outline fonts are drawn through the global `OutlineStyle`, which `DrawFontText` probably reads when it meets an Outline glyph. I could thread a style parameter through `DrawFontText`, but that would fork the code path the window uses. The point of this command is to run the screen model through the same drawing code. So I set the global from the parsed option just before drawing, with a default of 0. Block and Color fonts should simply ignore it, though I want to check that in the drawing code.

The option is a new `--outline-style` entry in `kRenderOptions` and the numbers table. Its range is 0 to `kOutlineStyleCount - 1`, taken from the outline styles header rather than a literal, so it cannot drift from the style table. The usage text states 0-18, and I should confirm the count constant agrees with that. The cast to `uint8_t` is harmless because the range check runs first. The usage string grows past one line, so I split it and add a short line explaining S.

The `--font` bound of 255 is too tight now that loading keeps every header and listing handles bundles of thousands of fonts. I lift the upper bound to `std::numeric_limits<int>::max()`, which needs `<limits>`, and leave range checking to the font selection. A number past the last font should then fail through `SelectFont` with "has no valid header". I still need to confirm `SelectFont` rejects out-of-range indexes cleanly rather than reading past `Fonts`.

A test should cover these cases:
- An Outline font renders instead of failing, and its cells use the `--color` attribute.
- Two different styles produce different output for the same text.
- `--outline-style` rejects 19 and -1.
- A font number above 255 parses.
- A Color font still draws in its own colours.
- A header with an unrecognised type byte still fails with the "of unknown type" message.

Checking through `--json` output keeps these assertions independent of ANSI encoding.